The drive combo, directory list and file list sit among the generic list controls as bare list boxes. They need to grow their own drawing and keyboard behaviour. They should live in a module of their own so that growth does not clutter the shared list-control code.

Today this header declares `TDriveComboBox` as an empty subclass of `TComboBox`, plus `TListBoxBase` and its two subclasses. In the implementation, `TListBoxBase` reads `LB_GETCOUNT` and `LB_GETCARETINDEX` and maps `LBN_SELCHANGE` and `LBN_DBLCLK` to `OnChange` and `OnDblClick`. The directory and file lists create plain `LISTBOX` windows, and only the file list adds `LBS_EXTENDEDSEL`. I could extend them in place, but the planned owner drawing and per-control key handling would bloat a file meant for drop-downs and list views. So I am moving them wholesale into a separate browser-controls unit, with behaviour unchanged for now. Alongside this, the form will ask the focused control's `DialogKey` first, and `TControl::WndProc` will route `WM_DRAWITEM` to the child's `DrawItem`.

`TFilterComboBox::Changed` still calls `FileList->SetMask`, so its implementation must include the new header. I still need to check whether the declaration of `FileList` in this header relies on a forward declaration. Every other user of these classes probably needs its includes updated too. Tests should pin down several things: `Count` and `ItemIndex` still return 0 and -1 without a handle, both notifications still fire, and the mask still defaults to "*.*". Changing the filter must still update the file list's mask.